The double-auction rules (a computer or the human completing a lone double, keeping it for free, giving up a turn, cancelling the double) write straight into the board's on-screen controls: status captions, name label colours, button visibility, hand slot visibility and the lot panel text. They also open confirmation dialogs through the dialog object directly. Because of this, the game's decisions can't be checked or replayed without a live board. These rules should record what the table shows as plain game state and ask questions through the game, the same way the other auction rules do, so that drawing can happen separately.

Right now every function in this file grabs a Board reference and changes widgets directly. completeByComputer builds the status caption by hand, turns the old seller's nameLbl white and the new one red, and later appends "This ends the round." to the caption. askHuman and keepForFree fill AW_ArtName, AW_Seller, AW_High and AW_AucType, show NoSecondCard and enable BW_confirm. chooseHumansSecondCard hides myHand slots. hideDoubleButtons takes the Board. NoSecondCard_Click and chooseHumansSecondCard call g.dialogs->askYesNo. So the rules and the presentation are one thing, and no rule can run without the controls.

The auction and lifecycle files are already moving to g.table, a TableFacts record, and a separate drawing step (DrawBoard) that renders it into Board. For those to agree, this file has to stop touching Board entirely. Otherwise the drawing pass will overwrite whatever it writes, or two sources of truth will disagree about who the seller is. I'll use the same vocabulary here: announce and announceMore for the status line, markSeller for seller highlighting, askYesNo(g, …) for questions, and fields like lotArtistLine, lotSellerLine, lotHighLine, lotKindLine, noSecondCardShown, cancelDoubleShown, confirmOpen and handSlotShown.

One subtlety is the status text's ending. Elsewhere, showLot and the fixed-price sale check statusEndsWithCompletion before clearing or replacing the caption. That check now takes the Game, so it probably no longer inspects caption text. So when a computer completes a double I'll pass StatusEnding::Completion to announce, and StatusEnding::RoundEnd when the round-ending sentence gets appended. That way whatever reads the ending sees the same state the old string comparison implied. I need to confirm that the RoundEnd ending is still treated as "not a completion" by those callers, which matches how the old text behaved once the round-end sentence was appended.

The lot kind line also needs care. The auction file now stores kindOnOffer alongside lotKindLine, presumably so the drawing step can choose a picture or caption from the number. In askHuman and keepForFree the lot is a lone double, not one of the auction kinds. I'll set kindOnOffer to 0 there, next to the Caption::LoneDouble text, just as HoldAnAuction does for the generic "Auction Type" prompt. That way a stale kind from the previous lot doesn't leak through.

The seller colouring has to keep its existing conditions. In the round-ending branch of chooseHumansSecondCard, the old seller is unmarked only when it isn't the human seat, and then the human is marked. In the HumanMayComplete branch the old seller is unmarked unconditionally. markSeller(g, seat, false/true) keeps both of those as they are. The CanSecond button maps onto cancelDoubleShown, and hideDoubleButtons now clears that flag together with noSecondCardShown. The redundant j <= HandSlots test inside the hand loop stays, since removing it isn't part of this work. The includes need rules/TableWrites.h.

A test should drive completeByComputer with three already-sold cards of the artist. It should then check that the status ending is RoundEnd, that the new seller is marked and the old one isn't, and that the displayed hand count drops by one. For askHuman and keepForFree it should check that the lot lines hold the artist name and the seller and high texts, that kindOnOffer is 0, and that noSecondCardShown is set only in askHuman. For chooseHumansSecondCard it should check that the two chosen cards' hand slots get hidden, and that a "no" from the stubbed askYesNo leaves SecondCard at 0.